The datetext tests each carry their own private class for setting an environment variable for one scope, and the clock tests do the same for TZ. These copies are near-identical and drift apart. The test suites should share one scoped-environment helper so that variables are set and restored in a single consistent way.

Right now this test file defines a local ScopedEnv. It saves any existing value with std::getenv into an optional string, calls ::setenv in the constructor, and in the destructor either restores the old value or unsets the variable. It keeps the name as a raw const char*. The clock tests have an almost identical ScopedZone that is hard-wired to TZ. I am moving a single ScopedEnv into the shared test helpers, next to TempDir, and deriving ScopedZone from it. Then each suite only needs a using-declaration. The shared version stores the name as a std::string instead of a borrowed pointer, and it accepts a null value to mean "unset for the scope," which the local copy could not do.

While I'm in the helpers, TempDir already pins VUTIL_LOCALE but never restores it, so I am having it save and restore both variables through one restore routine. In this file, the local definition goes away, and `using test::ScopedEnv` keeps the existing call sites compiling unchanged. Tests should check that a variable that was previously unset ends up unset again, that a set one gets its old value back, and that passing null removes it for the scope only.